This file carries its own private UTF-8 decoder and encoder, separate from the shared ones in the platform string utilities. Two copies of the same logic can drift apart, so one part of the program may accept or reject bytes differently from another, and a fix made in one place does not reach the other. Please make this code use the shared UTF-8 routines. Its public behaviour must stay the same: invalid input still turns into U+FFFD one byte at a time, and validation, sanitising, UTF-16 and ANSI conversion, and length counting must give the same results as they do now.

Today the anonymous namespace holds a hand-written DecodeUtf8 and AppendUtf8. The decoder reads a lead byte and works out a length of 2, 3 or 4 with a minimum value for each. It rejects a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF and a surrogate. In each of these cases it returns kReplacementChar and advances by exactly one byte. IsValidUtf8, SanitizeUtf8, Utf8ToUtf16, Utf8ToAnsi and Utf8Length all depend on that contract. IsValidUtf8 is the subtle one: it treats "got U+FFFD and moved only one byte" as the failure signal, so that a real U+FFFD in the input, which moves three bytes, still passes.

The platform string utilities already provide DecodeUtf8 and AppendUtf8. I want this file to include that header and drop its private copies. The names are identical, so keeping local versions inside the anonymous namespace next to the include would also be confusing or ambiguous. The catch is that the shared DecodeUtf8 does not report bad input as U+FFFD. It returns a value at or above kInvalidUtf8Base, probably so that callers can tell which raw byte failed. None of the callers here wants that. They all want the replacement character.

So I'll add a small local wrapper, DecodeOrReplace, that calls the shared decoder and folds anything at or above kInvalidUtf8Base into kReplacementChar. Then I'll point every call site at it. I could instead teach each caller to check for the invalid range itself, but that repeats the same comparison five times and gives IsValidUtf8's one-byte check one more way to go wrong. Adding a flag to the shared decoder would push this file's preference onto everyone else who uses it. The wrapper keeps the old contract in one place, and the existing comment about U+FFFD and consuming one byte can stay above it because it still describes what these callers get.

What I can't assume is how far the shared decoder advances on bad input. IsValidUtf8 only works if an invalid sequence moves i by exactly one. Utf8Length's count and SanitizeUtf8's output also depend on how bytes are grouped. I still need to read the shared implementation and confirm that it consumes one byte per invalid lead or continuation byte. I also need to check that it rejects overlongs, surrogates and values past 0x10FFFF the same way the local code did. If it treated surrogates as valid, for example, IsValidUtf8 would start accepting text it rejects today. The shared AppendUtf8 never sees a marker value, because the wrapper maps those away first. It should encode 1 to 4 byte forms the same way, but I'll confirm that too.

Nothing outside this file should need to change for callers. The public functions keep their signatures. The Windows-1252 table and the ANSI path work on code points just as before. The only possible knock-on is if other code relied on a DecodeUtf8 symbol being local to this file, which it shouldn't, given the anonymous namespace.

Tests should pin the behaviour the wrapper must keep. IsValidUtf8 must reject a lone continuation byte, a truncated three-byte sequence, an overlong two-byte encoding of '/', an encoded surrogate and a four-byte value above 0x10FFFF. It must accept text that contains a genuine U+FFFD. SanitizeUtf8 must produce one U+FFFD per bad byte. Utf8Length must count those bytes one each. Utf8ToUtf16 must emit a correct surrogate pair for a four-byte character, and Utf8ToAnsi must map the replacement character to '?'.